When the match-score file reader refuses a file and the installed stop handler unwinds instead of exiting (as fuzz harnesses and tests do), the file descriptor it opened is never closed. Across many refused inputs the process runs out of descriptors. The reader should release its descriptor however the read ends, whether it finishes normally or is stopped partway.

Today readMatchScoreFile opens the file with ::open and calls ::close(fd) by hand in two places: after readPieces on the regular-file path and after readStream on the stream path. Any failRun between the open and those closes hands control to the stop handler. If that handler throws, the stack unwinds past both closes and the descriptor leaks. With the default handler the process probably ends, so nobody noticed. A fuzzer catching the stop exception hits this on every bad input. Adding more hand-written closes before each failure point would be fragile, because the failures happen deep inside readPieces and readStream. So I'll tie the close to scope instead: a std::unique_ptr over &fd with a deleter that calls ::close. That needs <memory>, and the two explicit closes go away. The regular path then closes after buildRows or finalize rather than before, which doesn't matter. The open-failure branch still fails before any descriptor exists.

The test should install a throwing stop handler and capture stderr. It should count entries in /proc/self/fd, read a file with an unknown id 50 times expecting the thrown type each time, and then check that the count has not changed. Finally it restores the handler.